The test sources don't follow the project's formatting rules. Short single-statement loops and ifs are broken across two lines when they fit on one. Some long assertions run past the line-length limit. Some calls are wrapped differently from how the formatter wraps them. As a result, running the formatter over the tree produces noise, and reviews mix style churn with real edits. I want these test files, and the related sources changed alongside them, to match what the configured formatter produces, with no change in behaviour.

In this test file, the `OdfLengthToMm` check loops over a list of bad inputs. The single `EXPECT_FALSE` body sits on its own line, but the formatter's settings probably allow short loop bodies on the same line as the header. The footer assertion in `LayoutFontsHeaderAndFooterOfTheFirstMasterPage` builds the expected text with `QStringLiteral("Page %1 of %2")` and two `.arg` calls, all on one line that probably exceeds the column limit. The "slides" `EXPECT_THROW` in the `Failures` test is wrapped after the first argument. The formatter probably prefers to break right after the opening parenthesis, because the first argument alone still won't fit beside the macro name.

I only reshape whitespace and line breaks to what the formatter emits. I am not rewriting the assertions, renaming anything, or changing the expected values. Hand-tweaking each spot to my own taste would drift from the tool again, so I follow its output even where a different break looks nicer. The same treatment applies in the other files that change with this one: the Qt test environment setup, the ODF content reader helpers, the sample report inputs, the plant access tests, and the media-type and XML rewrite helpers. Short ifs get joined onto one line, and long expressions are broken at the formatter's points.

One place needs care: a comma-chained assignment in `SampleInputs` gets split across lines. It still parses as the same comma expression, so the behaviour is unchanged. A trailing comment in the plant access test is realigned as well. Nothing new needs testing. The existing suites should pass exactly as before, and a second formatter run over these files should leave them untouched.